When a picture with an alpha channel is drawn into a rectangle of a different size than its own, the result should be a block-wise enlargement. Each source pixel's colour should fill its own block without mixing into its neighbours, and each pixel's alpha should go with that same block. Today this probably does not hold on the stretch path. Skins with small, hard-edged pictures drawn at other sizes then show blurred or bleeding edges, and partly transparent pictures lose their shape.

The existing gdi test only covers pictures drawn at their own size, either alpha-blended or copied. The stretched case still needs a look in DrawPicture. My guess is that it scales through a filtering mode, or lets the blending call do the scaling. That would average a pixel's colour with the colours beside it, and might average the alpha in a way that no longer lines up with the colour. For pictures that are mostly sharp corners and glyph edges, either effect is visible.

The outcome I want is nearest-neighbour scaling, with alpha scaled on its own and kept in step with the colour. Reaching for a smoother stretch mode would be easy, but it is exactly what causes the mixing, so it is out. A single call that scales and blends together is also the wrong choice if it filters. It makes more sense to enlarge the colour and the alpha block-wise first, or in one consistent way, and then blend at the target size.

One thing to keep in mind is that blending at alpha 255 yields each channel as 254 rather than 255. So expectations need to mask with 0xFEFEFE rather than demand exact values.

For the test I will draw onto a canvas cleared to zero, using a 2×2 picture in four distinct opaque colours. I will stretch it to 6×4, so each source pixel maps to an exact 3×2 block. Then every target pixel must equal the source pixel at (x/3, y/2). A second picture will be white, opaque on its left column and alpha 0 on its right. The left edge must come out near-white and the right edge must stay black. That pins down that the alpha stretches with its own half and does not bleed across.